The logic for opening an input file only lives in the command-line driver. That covers opening a FIFO without hanging, refusing directories, and reading pipes and .gz files whole. A library session that reads meshes and surfaces needs to open inputs exactly as the tool does and report the same failures. Today it cannot reach that behaviour without depending on the command-line code.

Right now openInput sits in the command-line driver file next to printInformation, and its declaration sits in that header beside readCommandLine. It opens the file with O_NONBLOCK so a FIFO with no writer cannot hang. It rejects directories and then clears the flags. It hands a regular uncompressed file straight to fdopen. Anything else, including a name ending in ".gz" (checked case-insensitively), goes through readWholeInput, and failures go through report as "Failure opening file ...". The new session code needs this same routine so that it captures the same messages under ReportCapture. Copying the routine would let the two paths drift apart. So I'm moving it unchanged into the whole-input module next to readWholeInput, which it already depends on.

That module then needs fcntl.h, strings.h, sys/stat.h and base/report.h. The declaration moves to whole_input.h, and the driver header drops it. Callers in the driver probably still compile through whatever includes whole_input.h, but that needs a check. Tests should pin down what the routine does after the move. A directory or a missing file should return null with the report text. A .gz file should be read whole. A plain file should open in place.